When the input holds no recognisable picture, the tool only reports that nothing was found and suggests -f or --all. Often the bytes are really an uncompressed camera frame. In that case the report should say so, with a confidence figure and the --raw/--size options that would convert it.

Two paths end in NotAPicture. In the first, data is read from the device, up to kDiagnosedBytes, and passed to diagnoseNoPicture along with the findPictures result. Then the -f/--all hint is noted. In the second, diagnoseNoPicture runs on the full byte buffer once the found pictures fail to decode. Neither path asks whether the bytes could be a raw frame. The new suggestRawFrame helper next to writeRawFrame fits here. It runs judgeRawFrame, stays silent unless the judgement is offered, and otherwise notes the guess with the exact --raw and --size options and calls report.rawGuess. I call it right after the diagnosis on both paths.

On the device path, data may be only a prefix. A raw guess from a partial frame would give the wrong size, so I call suggestRawFrame only when data.size() equals bytes, meaning the whole input was read. Tests should check three things. A raw frame with no markers gets the suggestion with format and size. A truncated read gets none. Random bytes add no note and no rawGuess.